When the IP time sections window opens over the chart that stands beside the array view and then closes, the view gets its width back. The chart is left overlapping the view instead of returning beside it. The chart should end up beside the view again, flush with the screen's right edge, the same as after the small sections window closes.

Today followSmallSections only looks up "SmallSectXform" through programWindow and installs an event filter on it. eventFilter reacts only to that window's Show and Hide. The IP time sections window also gives the view its width back when it hides, but the chart never hears about it, so it stays where the view now lies. I'll hold a second QPointer, ipSections_, and look up "SmallSectX_IPform" as well. A small table of (held pointer, name) pairs lets one loop swap filters for both windows instead of duplicating the logic. For the IP window I react only to Hide: the chart is not meant to stand over it on Show, so reacting there is probably unneeded.

The test uses checkPlaces. It creates TSmallSectX_IPform, shows the chart, then shows and hides the IP sections. It then checks three things: the chart doesn't intersect the view, the chart's right edge equals the area's right edge, and the view's right edge sits at the chart's left minus one. Hiding the chart must give the view the area's right edge again.